The doc comments on the public Quil interface header are uneven. Most getters begin by naming the key they read, such as "Reads "ProcessInterfacesMeta"". Some do not: GetProcessInterfaces, GetProfile and GetAugmentedProfile lack it, and GetMeasurementValues and GetImage have no summary line at all. A few comments also say more than they should. The copy constructor and assignment claim to copy "nothing but the interface", and Create promises it never throws beyond std::bad_alloc. I want every getter to state which key it reads in the same style, and the copy and Create comments to say only what is actually true.

The header documents each virtual getter with an @throws line, and most with a short summary too. The common pattern is "Reads "<Key>"" followed by any detail. GetProcessInterfaces opens with "Absent keys read as false, 0 or empty text." and never names "ProcessInterfaces". GetProfile opens straight into how "points" are split. GetAugmentedProfile says only "As GetProfile, plus "brightness"". GetMeasurementValues and GetImage begin with their @throws lines and have no description. Someone scanning the generated docs cannot tell at a glance which sensor key these five correspond to.

For these I add "Reads "<Key>"" at the front of the existing text and keep what follows. I do not rewrite those details, because they already describe the decoding. MeasurementValues gets "the latest measurement result". Image gets a note that its "pixels" are decoded from Base64, which matches the Base64Decode errors already listed under it. I take each key name from the method name, as the neighbouring getters do. I should confirm against the implementation that the keys really are "MeasurementValues", "Profile", "AugmentedProfile" and "Image". That is probably the case, but I would not want the docs to name a key the code does not send.

The copy constructor and copy assignment are defaulted, and the class is an abstract interface. "Copies nothing but the interface (implementations are not copied through it)" reads like a guarantee about slicing behaviour, which is awkward to promise. The plain fact is that the defaults exist and the base holds no state, so the comment should say that. The Create comment "Never throws beyond std::bad_alloc" is a stronger claim than I want to sign for. Create takes a std::string host and constructs an implementation, and whether resolution or validation could throw needs checking in the implementation. I drop the sentence and leave "the client, not yet connected." That removes an unverified promise without changing behaviour.

Nothing compiles differently, so no test is affected. A doc build, if the project has one, should still parse the @param, @return and @throws tags. The rewrapped GetProfile comment needs to stay a continuous /// block so it attaches to the declaration.